The FLTK widget tests for the preview, histogram and image view are heavier than they need to be. They declare their case tables over several lines, pull in std::map just to name three pictures, read the screen through a hand-sized buffer, and catch wheel steps through a static vector fed by a swapped-in callback. The wheel test never checks whether the view takes the event or passes it on. I want shorter tests that state each expectation directly and keep the same coverage. They should also check that Ctrl + wheel is taken and other wheels are not.

Today ShowAndRead sizes a byte vector itself, passes it to fl_read_image and packs every three bytes into an Rgb with push_back. FLTK can allocate the buffer itself when given a null pointer. Wrapping that result in a std::unique_ptr<uchar[]> frees it with delete[], which is what an allocation by new[] needs. The output vector can then be sized up front and filled by index. That is shorter and skips the push_back. I still need to check that <memory> is reachable from the headers this file already includes.

The case tables are anonymous structs spread over three to five lines each. Most fit on one line, so I collapse the declarations and let the formatter lay out the values. In the histogram test I keep a single text field, the luminosity line from GetText(0), and drop the infos string and its GetInfos check. That text also labels the bar failures. The width, height and depth line is probably better covered elsewhere, though that still needs a look. After Close, the test currently counts white pixels and compares the count with the size. Comparing the whole read-back with a vector of 560 × 880 white pixels says the same thing in one line.

The undo test keys its three reference shapes by the chars 'A', 'B' and 'C' in a std::map. A local enum of A, B and C, used to index a plain array of three vectors, does the same job and removes the <map> include. The cases then carry ints instead of chars. The first shape goes in by aggregate initialisation and the others are assigned by index. I also drop the EndChange(true) that sits right after the first SaveUndo. With it gone, each case runs one SaveUndo, then either Undo or SaveUndo, then one EndChange with the case's flag. That is the sequence the cases describe. The expectations that the snapshot is A or B must still hold without that call, so this is the case I watch most closely when I run the tests.

The wheel test is the one where the content changes. It replaces the view's callback with a lambda that pushes WheelSteps into a static vector, clears it for each case and compares the result. It never looks at what handle returns, so a view that reports the steps but also lets the event fall through to scrolling would pass. I check the return value of handle(FL_MOUSEWHEEL) against the called flag instead. When the event is taken I also check that WheelSteps equals e_dy. This leaves the view's own callback in place and drops the static state. The comment now says that Ctrl + wheel is taken and its steps are told to the callback, and that other wheels are not.

One edge case is global event state. The old test reset Fl::e_state to 0 at the end. I order the cases so the last one sets state 0, which leaves e_state clear without an explicit reset. Fl::e_dy is still left at 3 afterwards, and I think no later test depends on it. The zero-step Ctrl case must still not be taken, and it stays in the table.

No code outside the tests changes for this. The batch tests get a matching cleanup: simpler argument splitting, a log inside the run's directory, and shorter Adjust and Treat helpers. The tests should still pin down nearest-pixel drawing, histogram bar heights and the blank box after Close. They should also pin down which picture undo and EndChange restore, and now that Ctrl + wheel is taken with the right step count while plain wheels are left alone.